In the events window, deleting asks "supprimer l'événement" while the window behind the question does not clearly show which event is about to go. When a member has two events on one day, the user cannot tell them apart before saying yes. The question should sit over the chosen event's date and member name. Once the deletions are done, the window should return to its empty idle state.

Today the test clicks "Supprimer" twice and answers Yes to each question. It then checks that the events file still holds 3 records until the window closes, and, after the close, that the dialogs report no problems. Nothing checks what is on screen while the question is open, so the window could be blank, or show a stale event, and the test would still pass. The window probably has to fill the date field and the "NomMembre" label with the selected event before it asks, and clear them once nothing is selected. That fix goes in the window code, not in the test.

To pin this down, I hook ScriptedDialogs' onAsked and record the date text plus the member label at the moment each question appears. I expect "05/03/2024 MARTIN Paul" and then "01/01/2025 MARTIN Anne". I reset onAsked to nullptr afterwards so later questions are not recorded. I also check that "NomMembre" ends up empty, which is the idle state. The count of 3 stays, because the deletions still only take effect on close.